The browse routes build the whole answer for a folder before sending any of it: one JSON array, one XML document, one M3U list, all held in memory at once. Large folders should be written item by item instead. Clients must still get exactly the same bytes as today in every format, so nothing that parses or compares the output breaks.

Today send_item_list takes a vector of media_item. send_items_json appends every item to a Json::Value array and serialises it with json_to_string. The XML path builds a full TiXmlDocument, with an item element under the root for each entry, and prints it. I want these writers to pull items one at a time from a source that returns a pointer, or nullptr once there are no more. The vector overload stays as a thin wrapper over that source, so current callers keep working. For JSON I write "[", then each item's own json_to_string joined by commas, then "]". For XML I print each node with the same TiXmlPrinter settings the whole document uses, a two-space indent and "\n" line breaks.

The risk is that this piecewise text drifts from what the whole-document printer produces. The separators, the indentation of nested items, the empty list, and the ensure_utf8 step applied to each piece could each differ. So the tests pin equivalence directly. The JSON body must equal json_to_string of its own parse. The XML body must equal the parsed doc printed again whole with the same indent and line-break settings.